When the draw objects are set up again, two things carry over from before: the screen effect state and the button contexts. A stale effect, or a leftover "Message" or other context stack, can keep leaking into the fresh session. Setting up should start both from a clean state, the way the backlog and sprite banks already do.

Right now InitDrawObjects sets the backlog's maximum, clears the backlog, and marks every sprite slot in every bank unused. It then resets the option notice and hides the message window. The screen effect state and the button manager are only mentioned in placeholder comments, so nothing resets them. Now that the button manager, effects and contexts are wired in elsewhere, that gap matters. RunScript waits on IsEffectActive, so a leftover effect would stall the wait. ScriptSetUp pushes the "Message" context, and if old contexts were left under it the stack would be out of order.

I call ResetEffectState where the effect comment sits and button_manager_.ClearAllContext() where the contexts comment sits. That keeps the order the comments describe, and the calendar and music-caption placeholders stay as they are. Clearing has to come before ShowMessageWindow(false). That function checks GetContextName against the message context, so it should see an empty manager. A test should pin down that after InitDrawObjects no effect is active and the context stack is empty.